Two test files each define the same in-memory SecretStore fake: an anonymous-namespace class backed by a QHash. The copies can drift apart, and any new test that needs the fake has to paste it again. One shared definition should serve every test.

This test file, the one that includes workspace/Digest.h, declares MemorySecretStore inside its anonymous namespace. writeSecret inserts into a QHash and returns true. readSecret returns the stored value, or nullopt when the key is missing. The sign-in flow test carries an identical copy. I'll move the class into a shared header under tests/support and include that header from both files. The QHash include goes away here because the fake was its only user, though I'll check that nothing else in the file still needs it. FailingSecretStore stays local, since only this file uses it.

The shared header has to supply the QHash and optional includes itself. It also needs a namespace that won't collide with the anonymous one. The fake's behaviour should stay exactly the same, so existing tests that read the secrets map directly keep passing. The test build has to compile the header's location in. While editing the sign-in test, I'll also pull its repeated registration-form filling into one helper.